The report-composition header for the Xbox 360 (XUSB) input report also declares the mapping mutex lock and unlock. That mutex belongs with the mapping record and its registry store, not with report building. The shared device-context header is also moving out of the driver directory. Both should be reflected so each header declares only what it owns. The RemapButtons comment should also describe which map entries yield no button bit, now that 12 and 13 are trigger targets.

Right now the report header declares RemapButtons and the report composition next to TorvaXboxMappingLock and TorvaXboxMappingUnlock. Those two guard the mapping record. The report code only uses them, so anything that needs only the lock has to pull in report layout and XUSB button bits. I'm moving both declarations, with their comments unchanged, into the remap store header, which already declares the record's registry read and write. I'm not creating a separate lock header, because the lock and the record it protects belong together. The comment's contract stays as it is: STATUS_SUCCESS from lock means the mutex is held. Unlock returns STATUS_UNSUCCESSFUL while the mutex is still held recursively. The first line of this header's comment drops "and the mapping lock" to match.

Once the lock moves, every caller that got the lock declarations only through this header needs the remap header included. I still need to check those callers. device_context.h now lives under platform/, so the include here and in every other header and test that names it changes from driver/ to platform/. The RemapButtons comment needs correcting too. Entries 12 and 13 are trigger targets and contribute no button bit, and 11 and 14 and above name no button. A test should pin down that 12 and 13 produce no bit in RemapButtons.